The download/transfer engine is not tied to the launcher context today. It has no reliable way to read the user's speed limits or the web extra-parameter flag from the context. It is not started with the context's worker side, and it is not told when the user changes a limit. We want the context to give the engine its settings and notification surface when the worker starts, and to shut it down with the worker. When the user saves new settings, only the changed limit should be reapplied, so that throttling always matches the user's configuration.

As far as I can tell, the context owns the user settings loaded from save/EnvConfig.json: downloadLimit, downloadSpeed and predlcLimit. It also exposes lifecycle points: initialise, initialiseWorker, applySettings and shutdownWorkerSide. The transfer engine probably reaches its configuration some other way, so a change made through applySettings never reaches it. I still need to check how the engine gets its limits now. The context already has a ContextHooks mechanism installed with setHooks, so the natural fix is a small function that registers engine-related hooks onto it. I prefer that to giving the context a hard dependency on the engine type. The function takes the engine generically, which lets a test pass a fake that only records its initialise, shutdown and reapplyLimit calls. It also takes an optional telemetry sink that may be null.

The context itself should implement the settings and notifier interfaces. The engine is then handed the context's own address, and every value it reads is live rather than copied. speedLimitKiB should return the configured speed when a mode's limit is on and 0 when it is off. With downloadLimit on at 300 and predlcLimit off, kModeUpdate gives 300 and kModePreDownload gives 0. useWebExtraParam should reflect the context flag at the moment of the call.

The fiddly part is applySettings. It should compare the pending settings with the current ones and call reapplyLimit only for modes whose limit actually changed. Toggling only predlcLimit must produce exactly one call, for kModePreDownload, and no call for the update mode. The test should pin down the wiring that happens at initialiseWorker, the pointer identity, the limit values per mode, the live flag, that selective reapply, and exactly one shutdown on shutdownWorkerSide.